The comment that explains which catalogue records are left out of both searches (repeated files by device and inode, or repeated paths) is misplaced. It sits on top of SortKeys's own comment, so a reader sees it describing the key sort. It belongs with RepeatedFiles, the function that does that work.

Right now two comments are stacked above SortKeys. The first describes records that take part in neither search: a record whose file (device and inode as the scan saw them) matches an earlier record, for example a folder added twice through a parent or a hard link, or whose path matches an earlier one. The second says the keys get sorted, with the sizes sorted alongside when a second core is available. Only the second is true of SortKeys. RepeatedFiles, which builds the repeated vector from the sorted identities, has only the note that `keys` must already be sorted by SortKeys. The first comment probably drifted there when the functions were reordered.

I'll move that paragraph down so it heads RepeatedFiles and keep the precondition about SortKeys as its last sentence. The wording stays the same and no behaviour changes, so there is nothing for a test to pin down. Other files might carry similar misplaced notes, but that still needs a look.